StringStream (and FileStream alongside it) is wired to the script engine by hand. There is a numbered member enum that has to line up with a separate list of member names. There is a big method switch and a property switch, plus hand-written call, construct and finalize hooks. The class is found by scanning the builtin roots for its method pointer. Adding or renaming a member means editing several places that must stay in sync, and mistakes fail silently. Move StringStream onto the engine's declarative class binding so each member is declared once, next to its implementation. Script-visible behaviour must stay the same.

Today StringStream is a ClassDescriptor built by registerStreamClass. That function interns the common stream names first and then the class's own names ("getPos", "putPos", "eof", "length", "crc", "compress", "uncompress", "saveToFile", "readFromFile"). The StringStreamMember enum depends on that order by starting at kCommonMemberCount. stringStreamMethod maps the atom to an index and unpacks the StreamCell. It then tries runCommonMember before switching over the rest. stringStreamProperty repeats this for the properties. The closed or class-value case is handled inline: with no stream, only toString and readFromFile answer. Finding the class again means scanning builtinRoots for a host value whose cls->method is stringStreamMethod, and isStringStream uses the same pointer test.

The real issue is that a member's name, index and behaviour live in three places. The common stream header is being turned into a shared member table (kCommonStreamMembers), and FileStream is moving the same way. So StringStream should become a row table of plain functions registered through bind::defineClass. The other option is to keep the switches and only swap the name table. That would leave the index coupling in place and keep StringStream as the odd one out, so I'll go to the binding fully.

Each member becomes a small function over StreamCell&, with bytesOf doing the cast. Methods that read arguments loosely (put, unget, compress) take bind::Args and go through args.raw() to the existing intArg/byteArgument helpers. That keeps the current coercion rules exactly: the compress level only counts when it is an integer, out-of-range levels still give null, and the mode argument still defaults to kStreamBoth. readFromFile and saveToFile take bind::Path. Path validation therefore moves into the binding instead of pathArgument, and I need to check that bind::Path rejects the same inputs pathArgument did. Properties become property<getPos, setGetPos> and similar, or getter-only rows for eof, length and crc. With getter-only rows, assignments to those three should still be ignored, as they are now.

The closed or unbound case is the delicate part. I plan to give the class resolve = openCell, a shared resolver that yields the cell only while it is open. Members taking StreamCell& then never see a closed stream. toString takes StreamCell* so it can still answer "[object StringStream]" for the class value and closed instances. readFromFile is a classMethod, so it keeps working without an instance. close now calls cell.close() instead of deleting the ByteStream and nulling io by hand. I need to check that StreamCell's destructor now owns the io, because finalizeStream goes away. For the same reason, stringStreamBytes checks cell->io directly rather than through the removed openStream.

Construction goes through bind::constructor and bind::constructorCall with makeStringStream, so calling StringStream() as a function still constructs. The new stream gets chargeTo(engine) before it is wrapped, as newStringStreamValue already does. newStringStreamValue itself uses classById(ClassId::kStringStream) and bind::newInstance. isStringStream uses isHostInstanceOf and still requires non-null data. This relies on the class-id registry keeping the class reachable, which replaces the builtinRoots push. write and writeLine are bound as write<false> and writeLine<false>, keeping the old streamArguments=false meaning.

Tests should cover:
- every member name, common and own, still resolves;
- toString on the class value, an open stream and a closed stream;
- readFromFile called on the class;
- methods on a closed stream fail the same way as before;
- ignored assignments to eof, length and crc;
- getPos and putPos setters with out-of-range values;
- compress levels -1, 9, 10 and non-integer;
- the constructor's mode fallback;
- round-tripping saveToFile and readFromFile, including bad paths.